When a JPEG is drawn shrunk with a COLORONCOLOR stretch, the whole picture is decoded at full size even though the stretch reads only some of its source rows and columns. Callers that want to decode only the pixels the stretch will read cannot do so today, because nothing tells them which source offsets those are.

The blit file has the stretch transfers, MaskBlt and TransparentBlt, and uses the gdi headers for block transfer and raster ops. The stretch picks a source offset for each target offset along each axis, but only inside the transfer, so a caller that wants to prepare just those pixels has to reimplement the rule and may disagree with it by one pixel. I will add a function that returns, for one axis, the source offset each target offset samples. It delegates to gdi::TStretchAxis::SampleOffset with the rows or columns kind, so it makes the same choice the transfer makes rather than a copy of it. It returns an empty vector when either size is not above 0, and it does not handle mirrored copies. The header declares it and documents these limits.

The JPEG image will use it to decode only the sampled columns and rows when it is shrunk under default settings. A test should decode the file through these offsets and check that each sample matches the full decoding pixel for pixel. It should cover several target sizes, both axes, and gray, YCbCr and CMYK files, with and without restart markers, baseline and progressive.